When a job is converted to a file, the converter says only "wrote x: N records, M warnings". It does not say what the format could not carry, such as level runs or known points dropped, and scripts have nothing they can read. The summary line should name what was left out of each output. An optional JSON report should give, for each kind of item, how much the job held and what each output did with it. Conversions should also accept `--assume N,E,Z[,BEARING]` to supply an assumed frame, and reject malformed values with a clear error.

Today `convert` takes the job's text and source name from the `JobSource` and builds an empty `Job`. It hands that job to a `Pipeline`, calls `readJob`, then `pipeline.finish()`. For an output that cannot be replaced, the pre-check `checkBeforeWriting` looks only at the main input's text, so an extra points file is never checked up front. At the end each written file gets records and warnings from `pipeline.tally(i)`. That is all the converter knows. The writers now keep a `Ledger` per item: recorded, derived, no-value or left out. The pipeline now takes the `JobSource` itself and reads through `run()`. So the converter can report fates instead of bare counts.

I'll change the summary to print "wrote F: N records" and then, only for items with a non-zero left-out count, "; left out" with each count and its `itemName`. A plain "(warnings above)" replaces the warning count, because the warnings themselves are printed just before. The standard output still gets no summary: the loop skips entries whose file is empty.

For the report I'll build an `nlohmann::ordered_json`, so the key order is stable for anyone diffing it. It has the input's name and kind, and per item the job's `total` and `read` from `pipeline.count()`. Then, per output, it has the format, the file (null when writing to standard output), records, warnings, and per item the job's total and the ledger's four numbers. The report goes through `makeOutput` with the same no-clobber setting and the same rules as the data outputs. It is created before anything is written, so an unusable report destination fails early. It is committed only after every data output has committed, because it describes them. One catch: `makeOutput` is created before the direct-output check, but `replaceable()` is only asked of the data outputs. That seems right, since the report is written whole at the end anyway.

For `--assume` I'll parse before opening the input, so a bad setting fails before any reading. An empty string means no frame. Otherwise I split on commas and parse each field with `std::from_chars`. A field is accepted only if it is non-empty, consumed to its comma and finite. The finiteness check matters because `from_chars` accepts "inf" and "nan". Looping while `at <= text.size()` makes a trailing comma produce an empty final field, which is rejected rather than ignored. Anything other than three or four valid numbers raises `SettingError` naming the setting. I prefer this over stream parsing, which skips whitespace and is locale-bound. A side effect is that a leading '+' is rejected, which I accept. The value goes into `PipelineOptions::assumed`. How the pipeline uses it is its business and still needs a look.

Other changes go with this. `checkBeforeWriting` now takes the input and the points source, so the pre-check covers both. The local `text` and `source` go away. The headers gain `<charconv>`, `<cmath>`, `<algorithm>` and the JSON header. `ConvertOptions` needs `assume` and `report` fields, and the command line has to fill them.

Tests should cover a range of `--assume` cases. Rejections: "1,2", "1,2,3,4,5", "1,,3", "1,2,3,", "nan,0,0" and "1 ,2,3". Acceptances: the three- and four-number forms. They should check the exact summary text, with singular and plural forms and no "left out" clause when nothing was dropped. They should check the report's key order and values, including a null file for standard output. They should check that a bad points file fails before anything reaches a non-replaceable destination. They should check that the report is not written when a data output fails.